The project's own headers are included by short, unqualified paths such as "ui/Dialog.h" or "platform/Text.h". These collide easily with other libraries' headers and do not say which project they come from. Every include of a library header should carry the devidu/ prefix, so that the tree can be installed and consumed under a stable, unambiguous include path.

This file, the headless window implementation in namespace devidu::ui, currently includes its own header as "ui/HeadlessWindow.h". It also includes platform/Text.h and the ui headers Dialog, HeadlessBackend, LinkEvent, Resources and WebAddress without any project qualifier. Names like "ui/Resources.h" are generic enough to shadow, or be shadowed by, a header of the same name elsewhere on the include path. I want every library header to be addressed as "devidu/…", matching the namespace. The alternative of just adding more -I directories keeps the ambiguity, so I don't want that.

This only works if the headers actually live under a devidu/ directory, or the build puts one on the include path. That layout and the build file setup still need a look. Many other files need the same rewrite: the app sources, the qt back end and the tests. Headers from app/ and tests/support stay as they are, since they are not part of the library.

No behaviour changes. The check is a clean build of every target, including the Qt-only code under PLANETARIUM_WITH_WINDOWS, with the old unprefixed include root no longer on the path.